When a bulk change such as a price-list import reaches its end but the disk is full, the undo journal cannot be updated. The change stays marked as unfinished, and the next start says the program stopped during it. That is untrue and alarming. The next start should instead say the change came to its end but its end could not be noted, perhaps because the disk was full, and still offer to put the catalogue back. Separately, an import stopped by a full disk should report totals that match what the catalogue actually holds.

Today `finish` marks the current change as finished and rewrites the journal. If `write` throws a `Failure`, the catch block does nothing, so the change stays unfinished in `journal.json`. On the next start, `interrupted()` returns the first unfinished change, and `offerInterruptedChange` tells the user "did not finish: the program stopped during it". For a change that ran to its end on a full disk, that wording is wrong. Nothing on disk records which of the two cases happened.

The obvious fix, writing a marker file at the moment `write` fails, won't work: on a full disk, a new file cannot get any space. A file that already exists can still have its bytes overwritten in place. So in `begin`, right after the copy is made, I'll create a small end note beside the copy, 64 bytes of spaces. When the journal write fails in `finish`, I'll open that note ReadWrite (not truncating) and write "ended" padded to the same 64 bytes. The file never grows, so the write should succeed where the journal's did not. I considered making the journal itself leave room, but rewriting it needs fresh space. A fixed-size side file is the smallest thing that works. If the note can't be created in `begin`, I ignore that. The fallback is the old message, which is no worse than now.

`interrupted()` will read up to 64 bytes of the note. It compares the trimmed text with "ended", and if they match it fills a new `endNote` field on `Change` with the reason: the undo journal could not be written; the disk may have been full. A note still holding only spaces trims to empty and does not match, so a true crash keeps the old wording. The loop variable becomes a copy so the field can be set. The window then chooses between the two phrasings based on whether `endNote` is empty, and still offers the put-back.

The note has to be removed wherever a copy is dropped, or stale notes pile up in the undo folder. `prune` and `restore` both remove the copy and its fingerprint file. I'll fold the three removals into one `removeCopy` helper and use it in both places.

For the import totals, I'll add `productsAddedAndChanged`. It opens the kept copy read-only and fingerprints it. It then walks `forEachDifference` against the live catalogue, counting only rows of the Products table that are not gone. A row counts as added if its key was absent from the copy's table, and as changed otherwise. This counts what the file holds, not what the batches believed they wrote. It returns nothing on a server, with no change under way, or if the copy can't be read. The import code probably needs to call it when it stops on a write error and use the result in its totals line. That caller still needs a look.

Tests should pin both parts down. In the first test, an update runs after `begin`, and the process file-size limit is then tightened to 100 bytes with SIGXFSZ ignored before `finish`. The next start must show the "came to its end" message with the exact reason text, and answering No must leave both updated rows in place. In the second test, a large price list hits a tightened limit partway through. The totals line must equal the count of added products in the file, fewer than the full list, and the catalogue's integrity check must still pass.